When the serial line goes away while the port is open (the other end hangs up, or the adapter is unplugged), the form never learns about it. The port should close, the loss should be reported exactly once, and the window should be able to react to it. If nothing handles it, the loss should appear as an ordinary application error.

The component header today publishes OnAfterOpen, OnAfterClose and the rx char/flag events. It has no way to pass on the engine's OnError, which reports a lost line with a TMessage once the port has already closed. I want a TLineLostEvent carrying the sender and that message. It should be a public member like OnAfterOpen, but the form binds it in code rather than by handler name. The component's constructor wires FEngine.OnError through Guarded. If OnLineLost is bound it gets called; if not, the loss is thrown as EReadError so the application's error display shows it. The destructor clears FEngine.OnError, as it already does for OnAfterClose.

The form has to clear OnLineLost in its destructor along with the other handlers. It binds the event in BindComponents and hands the text on to FLink->LineLost. During a send the failing write already throws the loss, so the event must not report it a second time. The engine test should pin down three cases: a hang-up while listening, one mid-dump, and one mid-send. In each, the port closes once and the loss is told exactly once, by the failing write in the mid-send case.